When a rich-text document is exported to HTML with its pictures saved beside the page, every picture file appears to be forced out to the disk on its own. An export with hundreds of pictures then pays a disk flush per picture, which makes large exports slow for no gain, since these are brand-new files of a single export. The page's own saving can make things durable. Pictures should be written plainly, with no per-file flush. The work should grow about in step with the picture count, and every picture must still land in the folder and be referenced from the HTML.

The HTML export probably writes each picture beside the page through the replacing file stream. That stream writes a temporary file, fsyncs its data in Commit, renames it over the target and then syncs the folder in SyncFolderOf. Those flushes are right when replacing a user's existing file, because a crash must leave the old file or the whole new one. Applying them to every picture of one export turns a single save into hundreds of fsyncs.

The cheaper way is to write picture files directly and leave durability to the page's save. I would rather do that than add a "no sync" switch to the replacing stream. The temporary-and-rename dance buys nothing for a new file, and a switch would weaken a class whose whole promise is an atomic, durable replace.

To pin this down, a test has to observe flushes. I want the replacing writes to count them: an atomic counter bumped by a small FlushToDisk wrapper around fsync, used in both Commit and SyncFolderOf, and exposed as DiskFlushCount() in the FileReplace header. The test will export 30 and then 300 one-pixel 24-bit bitmaps with ImagesPrefix "img" into a freshly recreated folder. For each run it checks several things. The flush count must not change. The folder must hold exactly as many entries as pictures, so no page file and no leftover temporaries. Every imgN.jpg must be referenced by a src attribute and be non-empty on disk.

Speed is hard to assert, so I will measure allocated bytes with TAllocationMeter around Html(). The test will require the 300-picture run to allocate at most 14 times the 30-picture run. That leaves some room above a tenfold increase without letting cost per picture grow with the count. The first picture is added with 0 and the rest with -1, which appears to put them all in one place in the document; that parameter's exact meaning still needs a check. The folder is removed at the end, as in the neighbouring test.